Setting a single left or right bar button item on a NavigationItem copies the shared pointer it receives before wrapping it in the item list. That costs an extra atomic reference-count increment and decrement on every call. The pointer should be handed through without that copy.

setLeftBarButtonItem and setRightBarButtonItem take a std::shared_ptr<BarButtonItem> by value. They then pass item as an lvalue to single(), which builds the one-element Items for setLeftBarButtonItems or setRightBarButtonItems. Whether that makes a copy depends on how single() takes its argument, which I still need to check. If it takes it by value, or forwards it into a container, the refcount is bumped and then dropped when the parameter dies at the end of the function. The parameter is a sink we own and never use again, so moving it into single() is the natural fix.

Overloading on const reference and rvalue reference would also work, but it doubles the API for no gain. Passing by value and moving is the usual idiom. A null pointer moves the same as any other. A test should check that after setting an item, the stored list holds that exact object, and that the caller's copy sees a use_count of 2.